Test hooks that answer modal windows (message boxes, file choosers, timers) are global: every test has to switch them on and clear them in set-up and tear-down. The application also keeps a process-wide pointer to "the" instance. State therefore leaks between tests, and tests cannot hold independent hook sets. Each test should own its hooks and hand them to the windows it makes, with no global application singleton.

Today CBrevimarApp records itself in a file-static TheApp pointer in its constructor, clears it in the destructor when it is still the one stored, and exposes it through a static Instance(). Modal answering is a set of static ModalHooks calls that each fixture enables and resets by hand. Both are global state. If a fixture forgets the reset, one test's queued answers or log can reach the next. I want the hooks to be an object the test owns and attaches to a window, so that whatever opens from that window uses them. For the application, the constructor takes an optional CModalHooks pointer, default null, and stores it. InitInstance attaches it to the main frame right after creating it, because every window and dialog of the program opens from the frame. I am removing TheApp and Instance() rather than keeping them beside the new path. Any remaining callers of Instance() still need a look.

The hooks pointer is not owned, so the header must say that it has to outlive the application. In AppTest the member is declared before App, so App is destroyed first. Other fixtures attach their own hooks to their view or an owner widget, and dialogs take a parent so the lookup can find the hooks. Tests should show that file dialogs the app opens land in the log of the hooks passed to its constructor.